When a record waits for room in the port's output buffer and the line stops taking bytes, the send should fail within the caller's idle limit. Today it fails only after the time the line needs to send a whole full buffer, plus a margin. On a slow line with a large buffer that can be minutes. The failure also comes back as the same "buffer too small" error used for a record larger than the buffer, so the sender's report cannot tell a stall from an oversized record. A stall should be reported as a stall, and the report should say how much the port still held at that moment.

Right now `WaitRoom` sets its limit from `LineTimeLocked` over the whole `outSize` plus `kOutputRoomMarginMs`. It pushes the deadline back only when `OutBuffUsedLocked` drops, so it watches the ring and nothing else. Between wake-ups it sleeps on `roomChanged` until the deadline. `WaitOutputSent` is built on top of it: it asks `WaitRoom` for room for a whole ring, passing its own idle limit, then calls `WaitDeviceQueue`, which polls the device's queue under the same idle limit. When a new block lands in between, it loops back with `kRingRefilled`. Both paths report a stall as `kErrOutputBufferTooSmall`, the same code as "length exceeds the ring".

That gives two problems. First, the room wait scales with the ring's size. At 1200 bit/s a 20000-byte ring takes about 166 s to send, so a dead line is noticed only after that. Second, the ring is the wrong thing to watch. The device's own queue sits between the ring and the line and takes bytes in bursts. The ring can stay still while the device is still draining, and the ring can move while the line is stuck. What tells me the line is alive is the total held: what is in the ring plus what the device says it queues. If that total shrank since I last looked, the line took a byte.

So I'll merge both waits into one `WaitOutput`, with an optional `room` and a single idle limit that the caller now passes to `WaitOutputRoom` too. `HeldLocked` sums `outRing.Used()` and the device's `OutQueue`. It counts the device as holding nothing when there is no device, when it has failed, or when the layer has no `OutQueue`. A hung-up device holds nothing that will leave, and per the header a pseudo-terminal's queue counts as none. The deadline resets whenever the held total falls. When the deadline passes, the wait returns a new `kErrLineStalled`. `kErrOutputBufferTooSmall` is left to mean only that `room` exceeds `outSize`. Because the device queue empties without any notification, the loop must poll instead of sleeping to the deadline. It wakes at the line time for what is held, clamped between 2 and 50 ms, and never past the deadline. `roomChanged` still wakes it early.

A few edge cases. In room mode, a dead line (`outputError`) or a failed device returns 0 at once, so the write takes the block and fails it, as before. In sent mode, the stamp logic stays the same. Once `sentStamp > queuedStamp`, the only wait left is until `lineFreeAt`, and that stretch must not run the stall deadline, so I mark it as on the line. While the ring is non-empty I just fall through to the held-based deadline; that replaces the `kRingRefilled` bounce. While the ring is empty I still ask `LookAtDeviceQueueLocked`, so a negative answer fails and a zero answer re-checks the stamps right away.

Callers have to change along with this. I'll expose `OutputHeld` so the sender can record how much was held when the stall happened and name the first record the line had not taken whole. The sender's write path calls `WaitOutputRoom` with its stored idle limit. `Drain` stops taking the limit as a parameter. A shared failure mapper turns `kErrLineStalled` into "took no byte for N s" and `kErrOutputBufferTooSmall` into "record larger than the buffer". `kOutputRoomMarginMs` goes away.

The test should use a slow line with a large ring, so that the old limit would be far beyond the idle limit. A far end reads a set amount and then stops. The test should assert that the send fails within the idle limit and that the report names the right record, which need not be the record that was waiting. Parameterising it over baud, ring size and record layout covers both the case where the stall hits while the ring is full and the case where it hits while the device queue is full.